Several command tests (reminder, scan, print) each carry the same fixture: a fresh folder under /tmp with a TMPDIR inside it, removed afterwards, plus the same "TMPDIR=" string built by hand. The copies should become one shared piece, so a fix or change happens in one place.

Today ReminderCommand, ScanCommandLine and PrintCommand each write their own SetUp. It makes a folder with mkdtemp from a /tmp pattern that differs per file, creates a tmp folder inside it, and removes the whole thing in TearDown. Each fixture holds m_dir and m_tmp and builds "TMPDIR=" + m_tmp wherever it calls RunProgram or CheckCommandRows. I want to move that fixture into the shared test support header next to CommandRow and CheckCommandRows. It will be a gtest fixture with SetUp and TearDown and a small TmpSetting helper. That means the header now needs gtest. SetUp and TearDown are only declared here, so their bodies go in the support source. The per-file mkdtemp patterns become one shared name, which is fine since only uniqueness matters.

Reminder and print can just alias the shared fixture. Scan still needs its own helpers (Scan, Exists, LeftNothing), so it derives from the fixture and keeps them, still reading m_dir and m_tmp. Those members stay protected. Print's check that m_tmp is empty and scan's LeftNothing still show that a command leaves nothing in its TMPDIR.